Nesting becomes very slow when one large outer loop takes in many islands. Each island added to the outer loop costs time in proportion to the islands already attached, so the total grows quadratically. Attaching each island should take constant time, with the same island order and parent links as today.

In Nest, for each outer loop o, I go through its candidate inner loops. Each one that passes the containment test (through CLoopPointIndex when the curve count is at least 256 and the index is usable, otherwise o->IsLoopOn) gets o->AddIsland(h). As the comment I'm adding says, AddIsland walks the island list to find its end each time. So a loop that takes thousands of islands pays quadratic cost just for list appends, even though the containment tests themselves were already made cheaper by the index.

I'll keep a CLoopListEnd tail for the current outer loop. I seed it with o->islands so that any islands already attached stay in front and the order does not change. Each hit is then appended at the tail. After each append I set o->islands from isl.head, so the list stays correct even when it started empty. I also set h->parent directly, since AddIsland did that.

I still need to check that CLoopListEnd::Append, when given an existing chain, walks to its end once, and that AddIsland does nothing beyond the append and the parent link. A test should nest a large loop containing many islands and check the island order and each island's parent. It should also cover an outer loop that already has islands before nesting.